Mutable globals such as g_frontButtonStyle are declared in one header, defined in some unrelated .cpp file, and reset by hand somewhere else. The declaration, start value and test reset can drift apart. Each module's globals should be declared, defined and reset from one listing, so a test reset always puts back the real start value.

Right now this header declares g_frontButtonStyle as an extern with its own comment, and its source file defines it with the value 2. Separately, ResetControlsState assigns 2 again by hand, next to calls like SetDialogRunner(nullptr), ReleaseCapture() and ResetRecentColours(). If anyone changes the start value in one place, the reset quietly disagrees with it. The spell module has the same split, and so do app globals like g_releaseNumber and g_dictionaryStatus. I am moving the controls globals into a controls globals header that holds an X-macro list. That one list expands to the declarations, to the definitions in the controls reset file, and to the body of ResetControlsState.

I considered a struct of globals instead. That would mean touching every use site. The X-macro list keeps the names exactly as they are. So this header just includes the new header and drops its own extern, while SetUpFrontButtonStyle stays here. The comment should point readers to the new header. What I still need to check is that every translation unit that uses g_frontButtonStyle sees the declaration through this include. A test should check that after SetUpFrontButtonStyle runs with g_osClass at 0 or 1, ResetControlsState puts the style back to 2.